The OB-XFER download receiver has three faults. A host that sends frames faster than we handle them makes the received bytes pile up in memory without any limit. A steady stream of frames that carry no header or data keeps the 30-second silence watch from ever firing. And the download writes straight over the target file, so a cancelled, cut-off or failed transfer ruins the previous copy or leaves a partial file behind.

The receiver should hold only a bounded amount of data, with the rest waiting on the connection. It should give up on a host that makes no progress. It should replace the old file only when a transfer completes, and that file should be flushed to disk.

Right now `ObxferChannel::receive` hands back every byte received since the last call, and `receiveFrames` appends all of it to the accumulator. It then takes at most one frame per pass. If the host keeps sending, the accumulator grows with whatever the channel had, so nothing bounds memory except the per-frame overflow check. Silence is only counted when no complete frame was taken, so any frame at all resets the clock, even one that moves nothing on. The file is a plain `QFile` written in place. On success it is cut to the received length. A cancel keeps the partial file, while a host fault or a dropped line removes it. In both cases the earlier file of that name is already overwritten.

To bound memory, I give `receive` a `maxBytes` argument and let the receiver ask only for what still fits under a fixed limit, minus what the accumulator already holds. The rest stays with the channel and, in the end, on the socket. That limit, `receiveLimit`, has to be at least the accumulator's largest frame, or a full frame could never be assembled; I make it 1 MiB. Each pass must also handle every complete frame it holds, not just one, otherwise the held bytes never drain. So I pull the per-frame work into `handleFrame`, which returns done, go on or ended. It also sets a progress flag only when a header or data block moved the transfer forward, and the silence timer keys on that flag instead of on "a frame was taken". Every channel has to follow the new signature. The TCP channel probably needs to take only the front of its receive buffer and read more from the socket once there is room. Its wait should also end when the link stops. The test fakes have to split chunks at `maxBytes`.

For the file, I switch `file_` to the sound-save streamed file, `soundsave::StreamedFile`, which writes beside the existing file and swaps it in, flushed, on commit. That is better than juggling temp paths by hand here, because the same rules already apply to sound saves. With this in place, `closeFile` becomes just a reset: not committing is the rollback. Cancel, host fault and disconnect then all behave the same. The explicit `QFile::remove` calls go away, and "a partial file is kept" stops being true.

The tests need to pin down several things. A pre-existing Z.ZIP survives an over-long transfer, and the directory holds nothing else afterwards, hidden files included. The fifty-first bad check digit leaves no Y.ZIP. A host flooding complete frames never makes peak memory exceed the limit by much, and a stream of empty-progress frames still ends in the silence give-up.